The first Trangi stamp, the nested triangles in the 67 × 44 box at (14, 0), should sit fully inside its box with a clear one-pixel border. Today the outer triangle is large enough that a copy of the box can cut it.

The trangi_stamps emblem currently draws an outer triangle of radius 23 around (47.5, 25) with a 1.8 stroke. Inside it sit an inverted triangle of radius 13 and a disc of radius 3. The box is only 44 pixels tall, so the outer triangle plus its stroke and the emboss margin reaches the box edges. emblem is changing so that its Field covers the box inset by one pixel on each side, which keeps the outermost pixels untouched. With that inset, this figure would be clipped unless it shrinks.

I could enlarge the box instead, but the box size and position probably match the stamp's layout elsewhere, so I keep the box and scale the figure. The outer radius goes to 19 and the inner to 10, the disc to 2.5, and the strokes to 1.7 and 1.3. The centre moves to y 24.5. Other emblems get similar shrinks for the same inset. A test should check that the rendered stamp leaves the box's outer ring of pixels clear and that no triangle edge is cut.